A batch rename can be interrupted at a bad moment, and the undo log then misses something. Today a file is moved first and its line reaches the CSV log in AppData only afterwards, so a kill or power cut between the two leaves a move that undo knows nothing about. Overwrite is also risky: it deletes the existing target and then moves, so a failure in between loses data. Undo should always be able to restore everything after a crash, and an Overwrite that fails should leave both files intact. Two batches should never write the same log at once.

Right now the executor writes each log line once its move has happened. The current test LogIsWrittenAsTheBatchGoes shows this: a file system that reads the log at the start of each move sees the earlier log, then one line, then two. KilledBatchLeavesAnUndoableLog shows the cost. When the process dies during the move of c, the log names only a and b. If that move had finished on disk before the line was written, the undo could not know about it. Overwrite is the other weak spot. OverwriteThatCannotDeleteStops injects a fault on kDeleteFile of the target, which tells me Overwrite deletes the target first and then renames onto it.

I want every operation to be written in the log before it starts. I don't want to write one line just before each move. I would rather the log hold the whole plan before the first file is touched. Then LogWatchingFileSystem sees all three lines at every move, and a killed batch leaves the lines for a, b and c, followed by the zero bytes reserved for more. Undo then has to accept a line whose move never happened, where c is still present and c2 does not exist. I still need to check that UndoLastRename skips such a line and does not fail on it; the killed-batch test expects it to return ok. When an operation is skipped or fails, its line has to be taken back. That is why the appendable file needs a way to truncate back to an earlier length. The file system test should show that a line appended and then truncated away leaves exactly the earlier bytes. Reserving room ahead must also not fail on a nearly full disk while a line still fits.

For Overwrite I first try to move the target to the trash. If there is no trash, I replace the target in a single step rather than delete and then rename. The rewritten test injects "No trash" on every attempt and one fault on kReplaceFile. The first run reports "Access is denied", both files keep their contents, and no log is left behind. The second run succeeds, leaves only b holding A, and logs a single line. Case-only renames on case-insensitive volumes get the same treatment. They go through a temporary ".corvane-" name as two logged steps, so a kill between the steps leaves nothing the undo cannot find.

To keep two batches, or a batch and an undo, from writing the log at the same time, a lock file sits next to the log. It stays in the AppData folder, so every listing of that folder in these tests now includes "last_rename.csv.lock" beside the log. In the log-path test it shows up as "log.csv.lock". It also remains when the log could not be written or when nothing was done.

The edge cases I must keep right are these. If no operation is done, the earlier log stays as it was: StopBeforeAnyOperationKeepsTheEarlierLog still reads "earlier log". If the log cannot be written, nothing is touched. If the log fails later, the batch stops and the operation it could not record is taken back.

In the tests, the renamed LogNamesEachMoveBeforeItStarts should check that every move sees the full log and that the final log equals it. The killed-batch test should expect the c line and still undo cleanly. The new overwrite test should cover both the failed replace and the successful retry.